The golden-replay test helper still reads the stage and run state through loose globals such as gStageFrame and gStageIndex. That state now lives in the grouped run and stage records, so the helper must read those records. Otherwise it falls out of step with the game and stops building.

This helper has two jobs. TakeOutcome records the step count from gStageFrame. PlayBack loops while the scene is SCENE_GAME and gStageIndex equals the requested stage. It stops with a successful outcome once gStageFrame reaches the replay's word count. If the loop ends first, it writes an error message built from gStageFrame. The per-stage counters now belong to gStage, as stageFrame, stageSection, endReason and playerHittable. The run-wide values belong to gRun, as stageIndex, playMode, difficulty and runGameMode. The other test files and the replay header comment are moving to those fields, so this helper has to follow.

The fix is a plain rename to gStage.stageFrame and gRun.stageIndex. The loop bound, the >= comparison and the error text stay exactly as they are. I am not keeping compatibility aliases for the old names, because a second name for the same state would let readers and writers drift apart. Any other reader of the old globals in this file still needs a look. The golden runs are the test here: replay hashes, step counts and outcomes should come out identical, which shows the move changed no behaviour.